Several parts of the update sequence still end in a "not built" message. Programming from the boot loader (from the menus or the bench entry), the transfer of a package's further files and the air-pressure calibration do nothing useful. A failed programming just ends the run. These paths should work, and OK after a failure should take the programming up again, so operators do not have to restart the whole run.

Today ProgrammingPaths routes StartMenuProgramming, StartBenchProgramming, StartMultiFile and StartAirPressure to NotBuilt, and StartMultiFile returns false. ReportFailure stops the response timer and the second timer, hides the wait panel, appends the abort text and enables OK, so the run is over. I am putting these parts into handlers of their own that sit on the event chain beside the state machine and remove themselves when done. The engine holds them in one object, owned by a unique_ptr so the header needs only a forward declaration. They live in a separate header rather than as more engine members, because the engine already carries a lot. ProgrammingPaths then only forwards to them. A new run has to drop anything an old one left behind, so StartRun calls EndAll first.

The flows need narrow ways into the engine's run state. BeginBootLoaderProgramming clears Failed, the held greeting and the air-pressure index, and stops the greeting timer. RetryRun takes the external loader if its program had run (ExternalPending). Otherwise it moves to the third-file step and posts the retry event for DeviceKind & 3. UseFirstPortIfNone covers a menu start before any port search. It returns false when the first entry is missing or not opened, or when there are no usable port numbers. Tests must pin this down. After a failed programming the retry handler stays on the chain, waiting for OK, so the clean-end check has to allow one extra handler while the failure report is active.